Today every kept (retrieve-and-confirm-later) retrieval of a transfer gets handed out. Once the transfer holds as many unconfirmed copies as it allows, the oldest copy is dropped at once to make room. That copy's later confirm then gets the same "went elsewhere" answer as a real loss to another installation.

The server should refuse a new kept retrieval while every place is taken by a copy that is still recent. It should tell the user why, and until when. A confirm from a copy that was withdrawn should get its own answer, so the client can explain that the character may still be waiting on the server.

Right now the protocol header gives kNo a single meaning for retrieval: nothing waits. The store's NoteHandOut makes room by dropping the oldest of choices::kKeptHandOutsMax with no age check. ConfirmHandOut reports that dropped copy as Elsewhere, which the client shows as "went to another installation". That is wrong, because the transfer may still be waiting on the server. So the Confirm enum needs a Withdrawn result, and the protocol needs a distinct marker for it. The next free code after kNotIssued is "#F4".

For a refused retrieval I am reusing kNo with a following server line, rather than adding another marker. Older clients then still read it as "none waits". Newer clients print the line when it is there and fall back to the old message when it is empty. I need to update the header comments for kNo and the retrieval reply to say this.

The store's time parameter changes from a QString to a QDateTime so the age can be computed, and call sites pass Utc(). Tests should pin down these cases:
- a full transfer with all copies younger than kKeptHandOutAgeMinutes is refused, nothing is written, and the refusal time comes back;
- once the oldest is old enough, it is withdrawn and a new hand-out is issued;
- confirming the withdrawn token gives Withdrawn, not Elsewhere;
- a reuse on the same connection still returns the same hand-out.